Ctrl+K from a calculator window currently hands a spring over to the designer even when the calculator has computed nothing yet. That can replace a design the user cares about with one made from half-typed numbers. A calculator should hand over only a spring it has actually computed.

Separately, at large scale factors the designer window can open larger than the screen's free area. It should stay inside that area.

The designer's session tests have to keep passing under both rules.

The torsion hand-over case in this test opens Form9 and types only the first four boxes, "2", "22", "10", "90". It then presses Ctrl+K straight away and expects the spring to arrive in the designer. Under the new rule, that calculator has computed nothing, so Ctrl+K would show a "compute first" message and leave the design alone. I switch the case to the full eight inputs: "2", "22", "10", "90", "180", "25", "25", "25". These are the same values the new hand-over data rows use for torsion. I also click the window's Command4 button before Ctrl+K. I take Command4 to be the torsion calculator's compute button; I should check that against the form. Clicking the real button, rather than calling a compute function, keeps the test on the path a user takes.

The persistence test resizes the designer to 900×700, closes it, reopens it and compares the size. The designer now shrinks and recentres itself to fit the screen's available geometry, less allowances for frame and title bar. On the test screen, 900×700 could therefore come back smaller, and the comparison would fail for reasons unrelated to saving. I pick 780×640 and compare against the same value. I expect that to fit the test screen's free area, but I should confirm it against that screen and those allowances. The test still pins down that the size, file path, design, unmodified state and title survive a reopen.